The SQLite wrapper (Statement, Connection, Transaction) names its methods in lowerCamelCase: bind, step, run, column, open, prepare, exec, begin, commit and so on. The rest of the store code is moving to PascalCase names, so calls into the wrapper look out of place. I want every public and private method of these three classes to follow the same PascalCase convention, with callers using Bind, BindAll, Run, Reset, IsNull, Column, ErrorCode, Open, Prepare, Exec, DefineTextFunction, Changes, LastInsertId, InTransaction, Close, IsOpen, Begin and Commit. Stepping a statement should be called Next. Behaviour must not change at all.

Today the header declares Statement with bind and bindAll, step, run, reset, isNull, a column<T> template and errorCode. Its private helpers are bindInt, bindDouble, bindText, bindNull, noteBind, columnInt, columnDouble, columnText and fail. Connection has a static open, prepare, exec, defineTextFunction, changes, lastInsertId, errorCode, inTransaction, close and isOpen. Transaction has a static begin and commit. All of these are lowerCamelCase. The neighbouring store code is being renamed to PascalCase helpers such as ReadOne, ReadRows, Select and ReadProduct, so the wrapper is now the odd one out. The need is only consistency. Nothing is broken functionally.

I'll do a straight rename with no behaviour change. I considered keeping the old names as thin forwarding aliases for a while, but that leaves two spellings for every call. The callers live in this project, so I can update them all at once. Data members such as stmt_, bindError_, code_ and db_ keep their trailing-underscore form, because the convention only concerns functions.

One name needs care: step cannot simply become Step. The class already uses the Step enum as the return type, as in util::Result<Step>, and returns Step::Row and Step::Done. A member function called Step would hide that type inside the class scope. At best that is confusing, and at worst the declaration becomes ill-formed because the name changes meaning within the class. So I'm calling it Next, which also reads naturally in a row loop. Run calls Next in its loop.

The templates need attention because a missed rename inside them only surfaces when they are instantiated. Bind recurses into itself for std::optional and dispatches to BindNull, BindInt, BindDouble and BindText. Column recurses for optional and calls IsNull, ColumnInt, ColumnDouble and ColumnText. BindAll's fold expression must call Bind. I should make sure some test instantiates every branch: optional with and without a value, nullptr, integers, bool, floating point, string_view-convertible text, and optional columns. Callers of Column<T> that appear in dependent contexts would still need the template keyword, the same as before. The static_assert messages stay as they are.

Beyond the header, the source file needs its definitions renamed to match, along with its local helper, which becomes DbError. Every user of the wrapper needs updating too. That includes the store code reading rows through st.Column<...>, the detail ReadOne and ReadRows helpers, and anything calling Prepare, Exec, Begin or Commit. Anything else outside the store, such as tools or tests, still needs a look. The comments in the header mention step()/run() and column<T>, so I'll check those for stale names where they describe the API.

Tests should pin down that behaviour is identical under the new names. A bind failure must be kept and returned by the next Next or Run, and the first error should win. Reset must make the statement runnable again with all parameters NULL and the stored bind error cleared. An empty text must bind as an empty string, not NULL. Column of an optional type must give an empty optional for NULL, while a plain int or string column reads NULL as 0 or as the empty string. ErrorCode must report the extended code after a failure. Transaction::Begin followed by Commit, and destruction without Commit, should leave InTransaction false. Ideally the existing tests compile against the new names with nothing else changed.